The command-line tool can show a plan and fill it, but it cannot check one. Users want a `check` command that lists a plan's problems, with the moment named the same way the table views name it. Examples are empty cells, broken limits, bans, absences and the duty spread.

Today EtykietaMomentu sits in this file's anonymous namespace. It builds a moment label from the three-letter day name (TDni::NazwaDnia on the day taken from Dni.DzienILekcja) and the moment's Nazwa. When the index is at or past Momenty.Liczba(), it falls back to an empty name. Only the table views here can use it. The new check command has to name moments in its findings too, in text, tsv and json output, and it probably lives in another translation unit. I could copy the helper there, but then the two labels could drift apart. Instead I move it out of the anonymous namespace into velmor::cli, unchanged, and declare it in the shared header with a short comment giving an example label. The helpers U and Szerokosc stay local.

Moving it changes no behaviour, so the existing show tests should still pass. The rest of the work is elsewhere. The command dispatch and help text need the new command, the core planning check needs writing, and the CLI test should pin down the problem count, exit code 4 under --strict, a json array with spread as the last item, and the tsv header.